Several forms, including the main form (Frm_Principal), build their SQL in a single module-wide string, MiModulo::MiSQL. Each one assigns the string and then runs the query. Any code that assigns it between the build and the use can silently swap the query. The shared string also makes it hard to tell which statement a given call will run. Each query should be built and run from its own local text, so that what a function executes depends only on that function. The queries themselves and their results must stay the same.

Right now Estado_CP01 and CargarGrilla in Frm_Principal both assign MiSQL, pulled into the file by a using-declaration, and then pass it to AbrirConsulta. Estado_CP01 builds one fixed select joined to Form_CP01 by the command id. CargarGrilla builds its select on CMD in pieces. It appends a WHERE clause with two LIKE tests only when the search box is not blank, then appends the ORDER BY. Because MiSQL is shared module state, the text the call receives depends on nobody else writing to it in the meantime. For example, EnlazarGrilla or something it triggers might query through the same global later, and a reader has to trust that this ordering holds.

The fix I want is a function-local string in each place. Estado_CP01's statement never changes after it is built, so it can be const. CargarGrilla's grows conditionally, so it has to be a plain QString. With no uses left in this file, the using-declaration for MiModulo::MiSQL goes too. The other forms follow the same pattern: Frm_Indices, Frm_CP01's list loading and activation, the commerce-number check, and the commerce tab handlers. In Frm_CP01's table-driven loop, the converted literal can go straight into LlenarCombo without a named variable. I am not removing MiSQL from MiModulo in this step. Other code may still read it, and that needs a separate look before the global can go.

The edge cases are about keeping the generated text byte-identical. The conditional WHERE must still be skipped when the trimmed search text is empty. The spacing between the concatenated fragments must not move. The return checks on AbrirConsulta stay as they are. After this, MiSQL no longer holds the last query these functions ran. Anything that relied on inspecting it afterwards, such as logging or error reporting, would need checking, though I expect nothing does.

A test should pin the exact SQL sent to AbrirConsulta from CargarGrilla with an empty search box and with a multi-word search. It should also check that Estado_CP01 still clears CP01_FormCP01 when the query fails.